The test harness has no way to exercise two problem cases. The first is a video whose sound outlasts its pictures, where the file is either Matroska (its video stream states no duration of its own) or cut short. The second is a typed "file:" address that names a FIFO, which could hold the reader in the system's open() indefinitely. Tests need those clips documented. They also need a guarantee that a FIFO test always ends, even if the refusal of a FIFO breaks.

The harness header lists each generated clip with a short description, and it declares helpers such as LoopbackStreamServer, which owns a thread and atomic stop flags. I want three more clips next to "audio_longer.mp4". The first is "audio_longer.mkv", the same streams in Matroska. The others are "audio_longer_cut.mp4" and "audio_longer_cut.mkv", each keeping the first 60 % of the bytes of a copy with its index in front. Putting the index in front means the cut copy still opens, and its pictures stop near 2.8 s. An indexing test can then check that intact files pass in both containers and cut ones fail. The header comment must describe them accurately, because tests name them only by string.

The FIFO case is harder. A reader blocked in open() of a FIFO is in the kernel, and no cancel flag reaches it. A regression would therefore hang the test run instead of failing it. I'll declare a small FifoWatchdog that owns a thread. From `afterSeconds` on, or at once after releaseNow(), it opens the path write-only and non-blocking every 0.1 s and closes it again. That open succeeds only while a reader is waiting, so it releases that reader and otherwise does nothing. It keeps repeating until destruction, so any later open is released too. It needs atomic flags, and it must not be copyable because its thread captures `this`. The destructor stops and joins the thread. The camera test should pin down three things: the refusal message "not a regular file", that the dialog stays open, and that shutdown takes under a second. The watchdog at 10 s bounds the test if the refusal ever regresses.